When the configuration table cannot be read (for example, it has been dropped), Cfg quietly behaves as if the key were missing and shows nothing to the operator. A failed read should instead be reported through the usual error box, titled with the routine's name, and should return an empty text.

Today leerClave opens the recordset with AbrirRecordset inside db::ejecutarPasos and then goes straight to the EOF_ check. If the open fails, the recordset stays closed, and the failure probably looks like a missing key rather than a routine error. So the operator sees no message, and the caller may get the missing-key value instead of an empty string. My fix is to check rs.State() == 0 in the second step, before EOF_. When that holds, I throw db::ErrorSistema with num::YaCerrada, the "Operation is not allowed when the object is closed." text, and the routine name. That way the existing ejecutarPasos error path handles the reporting and the title, and I don't add a separate reporting branch.

The test drops TA_CONFIGURACION mid-session and calls Cfg("CUENTACTRODIST"). It expects an empty QString and a last message whose title contains "- Cfg Aviso al operador!!! - 2". The closed-session case at the end has to keep returning empty.